The contract details page always reports no claimed schedule items and no approved variations, with a total of 0.00. Deleting a contract never checks for approved progress claims or variations. Now that claims and variations exist, the page should show the real claimed items and approved variations with their total. A contract with approved work should be refused deletion.

Today the details handler returns fixed placeholders: claimedItemIds as an empty array, approvedVariations as an empty array and approvedVariationsTotal as "0.00". A comment there says no claims are made yet. delete_contract runs kDeleteContract directly, with a comment saying approved claims and variations do not exist yet. The contract_progress_claim, contract_progress_claim_line and contract_variation tables now probably exist, so I am adding three queries next to the contract SQL. One is a UNION ALL that only needs to find whether any approved claim or variation exists for the contract. One returns the distinct schedule_item_id values claimed against the contract, skipping NULL item ids. One lists approved variations ordered by variation_sequence.

For deletion, I run the existence check and the delete inside a single transaction and refuse with 409 if any approved work is found, rather than checking first and deleting later. I also declare the helper in the header so other handlers can reuse it. On the details side, I sum variation_value as integer cents and format it with money_text. Tests should cover three things: deletion is blocked only when a claim or variation is 'approved', not draft; claimed ids are not repeated and do not include null items; and the variations total matches the sum in the chosen order.